The toolkit headers all sit in one flat directory. Widgets, core utilities like the clipboard, and form-level pieces such as dialogs, screens, menus and the application are mixed together, which makes the library hard to navigate. The toolkit should be grouped into controls, core and forms, with every include updated so everything still builds.

This file pulls in button, page_preview, panel, radio_button, clipboard, save_dialog and screen straight from the flat toolkit directory. Once those headers move into subdirectories, these flat paths stop resolving and the build breaks. The move splits them by role. Widgets like button, panel, radio_button and page_preview go under controls. The clipboard goes under core. The save dialog and screen go under forms, next to menus and application. I'm using explicit subdirectory paths rather than adding each new folder to the include search path, because the path then says which layer a header belongs to. It also keeps two same-named headers in different groups from clashing.

I keep each block sorted alphabetically by full path, so the order within the block shifts. That only matters if some header depends on another being included first, which it shouldn't. Every other file that includes these headers also has to be updated, as do the headers' own internal includes and the build file lists. Those still need a look. The real check is a clean full build, plus a search for any remaining flat "toolkit/" include.